Real-valued fields in the settings files are read wrongly when the host program has switched LC_NUMERIC to a locale whose decimal separator is a comma, such as de_DE.UTF-8. A value like "0.1" or "2.5" then silently becomes something else instead of the number written. The files always use "." and must read identically whatever locale the process is in. Current behaviour at the edges should stay: a leading "+" is allowed, a value too small for a double reads as zero with its sign kept, and a value too large is rejected.

ParseReal first checks the text against a strict grammar: an optional sign, digits with at most one ".", and an optional exponent with at least one digit. It then hands the string to std::strtod. The comment beside that call assumes the C locale, but strtod follows the current LC_NUMERIC. Under a comma locale it stops at the "." in "0.1", and because the end pointer is discarded nobody notices. The grammar check has already passed, so a wrong value is returned as success. Errno is checked only for ERANGE. An underflow is accepted when the result is finite and below 1 in magnitude, and an overflow is rejected.

I'll switch to std::from_chars, which never consults the locale. It has two differences I need to handle. It does not accept a leading "+", so I skip that character myself; the grammar guarantees there is at most one sign. On result_out_of_range it leaves the output untouched, so I can no longer look at the result to tell underflow from overflow. Instead, while the grammar pass walks the digits, I record the power of ten of the first nonzero digit: counted from the integer part, or taken from its position after the point when the integer part is all zeros. I also accumulate the exponent, clamped at 1 << 20 so a silly exponent cannot overflow an int64_t. If their sum is negative the value is tiny, and it reads as 0.0, or -0.0 for a leading "-". Otherwise the value is too large and rejected. On success I still require from_chars to have consumed the whole string.

The headers change with this: <charconv> and <algorithm> come in, and <cmath> and <cstdlib> go. <cerrno> probably stays for ParseInt, which is worth a check. Floating-point from_chars needs a recent enough standard library, so the toolchains we build with need a look.

The test should set LC_NUMERIC to de_DE.UTF-8, skipping if that locale is missing, and restore it afterwards. It should cover "0.1", "0.01", "2.5", "-0.25", "+2.5", a mantissa with an exponent such as "1000e-2", and underflows like "1e-400" and "-0.000001e-999" that must come back as zero.